When a project ships without a language file, or its language file lacks some numbered messages, the installer shows empty text. This happens for an unwritable destination, for the cleanup of old references, and for similar errors and status lines. Users then cannot tell what went wrong. Each of these key messages should still say what is happening in plain English.

Right now InstallRun::Message passes whatever events.Message(number) returns straight into FormatMessage1. The texts come only from the language file, so a missing file or a missing number gives an empty string. That puts a blank box in front of the user. InstallMain is worse off. It calls events_.Message(16) directly for the RemoveOldReferences status, so it skips InstallRun::Message altogether. Any fix placed there would never reach that path.

I'll keep the language file as the first source and only fill in when its text comes back empty. That way translations still win. The built-in English texts sit in a switch inside Message, covering numbers 11, 16, 18, 19 and 20, the ones I judge most likely to appear. Texts that take an argument keep %s so FormatMessage1 still substitutes the file name. Other numbers still come out empty, which I accept for now. The status call in InstallMain has to go through run_.Message(16, "") so it picks up the fallback as well. A test should pin down the read-only-drive failure: the run log must carry the exact message 11 text with "app.txt" substituted.